The compiler's fuzz harness is out of step with what the compiler now reports on failure. Besides the "[Error at line N] message" line, a failed compile can now write a second, indented line giving the cause and where it was found, as a column or as a line and column. The harness still insists on exactly one line, so every such input is flagged as a broken promise. It should accept that optional cause line and still check its shape: indentation, a place that lies within the source, and a non-empty cause.

Today the harness's failure branch requires a result of 2, exactly one logged line, and that this line passes IsErrorLine: the "[Error at line " prefix, a number of at most nine digits between 1 and the source's line count, then "] " and some text. The header comment states the same one-line contract. With the compiler now adding a cause line such as "  column 12: found ...", the size check of one fails on any input that produces a cause. Lexer inputs like an unclosed comment or a stray "/" also report the place where the piece starts, which can sit on an earlier line than the one the error line names. In that case the cause reads "  line 1, column 1: ...".

I could simply let the size be one or two and stop there, but that would let any garbage through as the second line. I want the same kind of shape check as the error line has. That check needs the digit-reading loop a second time, so I pull it out of IsErrorLine into a small ReadNumber helper. It keeps the nine-digit cap, so the number stays well inside a long, and it reports whether any digit was read. IsErrorLine then calls it and behaves as before. I avoid anything heavier like a regular expression, because this runs on every fuzz input.

IsDetailLine accepts two spaces followed by a non-space character. A "line L, " prefix is optional, but when present it must give an L from 1 to the line count, and "column " must follow it. A "column C: " prefix is optional when no line is given, with C at least 1. I cannot bound C from above, because the checker only knows the number of lines, not their lengths. Text must remain after the prefix. Edge cases follow from this. A line of only two spaces, or one with three leading spaces, is rejected. So is "column 0", and so is a number too long for the cap, because the ", " or ": " that should follow it then fails to match. A cause with no place at all, just indented text, passes. One thing to look at later: a cause whose text happens to begin with "line " but no number would be rejected. I think that is acceptable while the compiler's own wording doesn't do that.

The failure branch should allow one or two lines. The first must always be the error line, and the second, if present, must pass IsDetailLine. The top comment should say that at most one cause line follows. The compiler's diagnostic tests pin the exact wording and positions. The fuzzer's part is to hold the structure across arbitrary input: never more than two lines, and never a line number outside the source.